Today a preset file or host state whose preset name is longer than 1,024 bytes is refused whole. The user loses every parameter value and MIDI binding because of a name that is a little too long. Names holding characters the framework writes as out-of-range references also fail to load back, even from files the plugin wrote itself. These are noncharacters like U+FFFF, lone surrogates, and values above U+10FFFF that come from pasted text or ill-formed file names. Older presets and sessions with such names fail the same way. A long name should lose only its end, cut at a whole character within 1,024 bytes, and everything else should load. Every name the plugin writes should read back as it was.

Right now the name bound is all or nothing. A preset whose PresetName is 1,025 'n's is refused, and so is a host state whose name is 1,023 'n's plus an é, which makes it 1,025 bytes. The processor keeps its old values and old name, and the existing test pins exactly that. It is the wrong trade. The name is the least important thing in the file, and refusing it throws away every value and CC binding with it. The plugin can even reach this state by itself: if presetName ever holds a long name, saving and then restoring loses the whole session.

I want a long name to cost only its end. The name kept is the longest beginning of whole characters that fits in 1,024 bytes of UTF-8. Cutting at a byte would split a character, so the cut has to land on a character boundary. For 666 euro signs at three bytes each, that leaves 341, which is 1,023 bytes, since 342 would be 1,026. The bound counts the name's own bytes, not its escaped form in the XML. A name of 500 repetitions of `"a` followed by 100 'b's keeps its first 1,024 characters, even though every quote is written as `&quot;`. The XML reader's own limits still guard the file; the name bound is a separate, gentler rule applied after parsing.

The other problem is in the XML checking. isReferableCharacter only accepts references that name XML 1.1 characters. It leaves out surrogates, U+FFFE, U+FFFF and everything above U+10FFFF. The framework's writer, though, emits references for whatever value its UTF-8 reading gave a character, and a name can hold any of those. So the plugin writes files it then refuses. The cleaner fix is to accept every nonzero value up to the largest the framework's writer puts in a reference. That keeps the round trip whole and takes in files earlier versions wrote, like `&#65535;` or `&#x1FFFFF;`. Sanitising names on the way in would not help those older files. isPlainCharacter currently leans on isReferableCharacter, so it has to carry the XML 1.0 rule itself: no surrogates, no U+FFFE/U+FFFF, nothing above U+10FFFF, and among controls only tab, line feed and carriage return. Raw text stays strict while references become permissive.

Edge cases to watch: U+0001 was already referable and should keep working. Values such as 0x110000 and 0x1FFFFF must come back as the same value, not as a replacement character. A name cut at the bound must then survive a second save and load unchanged, which is the point of asserting that the third state equals the second.

The same reading serves both presets and host state, so the host-state tests should also cover odd names. Each should restore, write back byte for byte the same state, and accept an envelope holding `&#65535;&#55296;&#2097151;`. The settings-file work around the root element and keys probably shares this parser and still needs a look. I should confirm its changes to the parser's element reading do not shift how preset names are read.

For tests, I replace the refused-whole assertion with a loop over three long names: all 'n', all euro, and quote-heavy. For each, I set varied values and bindings, write a preset and a state, and check the kept name, every value bit and every midiCC after loading. Then a second test writes presets named "Pad X 2" for each odd character and expects the exact name and values back. It also loads hand-written files carrying the old references.